While the app is running, the desktop widget's data file goes stale. Task edits and timer changes do not reach it until something else writes it. Widget taps and quick-add requests forwarded to the running instance should act on the live app. The widget should stay current without being written on every tick and without being wiped to "no tasks" during start-up.

Right now this file has pushHomeWidgetFromStore, which reads the stored keys for the case where nothing is running yet, and there is a registry-based push as well. Nothing in the running instance calls either one when the task list or the timer changes. I'll add a small QObject that listens to taskListProvider and to TimerEngine::stateChanged and writes through a single-shot 500 ms QTimer. I restart the timer only when it is not already active, so a burst gives one push 500 ms after its first change. That caps a ticking timer at about two writes per second. A restart-on-every-change debounce would starve while the timer keeps ticking. In the timeout I check dataOrPrevious() first, so a start-up with no loaded list never overwrites widget.json with an empty list.

The header needs the class plus the QObject and QTimer includes. serveDesktopWidget will own a pusher parented to the InstanceServer and will route forwarded quick-add and widget actions to the live registry. The test should forward a toggle_timer action, then wait until the engine is running and until the stored timer_status reads "running".